The simulated terminal can split its replies and corrupt their bytes, but it cannot lose any of them. A real line sometimes drops bytes, and the receiving side has to recover from gaps in an answer. I want a command-line fault, `--drop-rate R` with R from 0 to 1. It should lose each reply byte with that chance, reproducibly under the existing `--seed`.

Today `Terminal::corrupt` returns early unless `corruptRate` is positive. When it is, each reply byte is XOR-ed with chance `corruptRate` with a random nonzero value drawn from `m_rng`, and a log line counts the changed bytes. I'll extend this same place instead of adding a separate pass in `send`, so losses share the seeded generator and the fault runs wherever corruption already does. The early return must now check both rates. Corruption runs first, then a second pass keeps each byte with chance 1 − dropRate, with its own "lost" log line. `Faults` gets the new field, `applyFault` parses `drop-rate` with the same 0–1 bounds check, and the help text and seed comment mention losses.

The test should pin down several things. A rate of 0 gives exactly the clean frames. The same seed gives identical output, and a different seed gives different output. At 0.05 the result is shorter by a plausible margin and is an in-order subsequence of the clean bytes, so nothing is reordered or invented. A rate of 1.0 yields nothing at all.